Each tool module, dictionary duplicates included, declares and defines its own function that binds menu IDs to commands in the tool registry. The tool headers therefore depend on the registry. Menu wiring should live in one place, so tool modules only expose their actions and stay free of registry plumbing.

Right now this header pulls in kit/tool_registry.h only to declare register_dictionary_duplicates_commands. Its definition captures dictionary, options and prefs by reference and binds MENU_DICTIONARY_DUPLICATES, MENU_WORDLIST_DUPLICATES and MENU_SORT_AFF_TAGS to show_dictionary_duplicates_window, show_duplicates_wordlist and sort_aff_tags_command. The proper names, postag search, POS extraction, aff validate, possessive names, statistics, gbza and crunch modules follow the same pattern. I want to drop all of these per-tool registration functions and leave the public action functions as the only interface. That avoids a lighter alternative that keeps the registration helpers and only trims their includes.

The bindings still have to exist somewhere. Whatever caller currently invokes these register_* functions probably needs to make the same set_command calls itself. It must keep the same captures and lifetimes, and keep the extra callback for MENU_AFF_VALIDATE that calls decode_cache. Headers that drop the registry or preferences include need checking for anything else they relied on. A test should confirm that each menu ID still dispatches to the same action.